When someone presses Ctrl-C, or a KeyboardInterrupt or SystemExit is raised inside a Python hook callback, the hook is only recorded as failed and the run keeps going. Instead, a stop request coming from a hook should stop the run, the same way it does elsewhere in the engine.

Today call_callback builds a PythonEntry itself. It catches every py::error_already_set raised while looking up the callable, converting the event data and calling it, and turns each one into HookExecutionStatus::Failed with the error text. Since that catch takes all Python errors, a KeyboardInterrupt, a SystemExit or an exception raised by a signal handler is swallowed as an ordinary hook failure. The wait that would raise it never hears about it, so it cannot cancel the run.

I'll route the body through call_python, which now sends errors through throw_python_error. That function throws a PythonError for an Exception subclass. Otherwise it first hands the error to the innermost InterruptWatch and then throws a PythonStop. Here I'll catch only PythonError, so PythonStop leaves for the runner, and the comment needs to say so. This works because PythonStop derives from CancelledException rather than PythonError. A test should show that a hook raising ValueError is still marked Failed with its message, while one raising KeyboardInterrupt cancels the run and the same exception reaches the caller.